When the tool runner starts an external command, callers get only its standard output and a yes/no that it started. They cannot tell whether it failed, what status it exited with, or whether it was killed for running too long. They also cannot see its error messages. Callers need the exit status (a signal death reported in the usual shell way), a timed-out indication, and, when they ask for it, standard error merged into the captured output. Existing callers must keep working unchanged.

RunCommand now splits the command line and starts a platform::ChildProcess. It then polls and reads output into the sink until the output closes or the timeout fires. On timeout it kills the child, drains what is waiting and breaks. It returns true once the child started, so the exit status and the timeout are both lost. I'll add an optional trailing CommandRun pointer. It carries the captureStderr request in, and timedOut and exitStatus out. Passing nullptr keeps the old behaviour and the old signature for current callers. A defaulted parameter in the header is probably the way; that still needs a check. captureStderr goes to ChildProcess::Start, and whether Start accepts that second argument still needs a look.

Edge case: the loop ends when the output closes, and the process may not have ended yet at that moment. So before reading ExitStatus I wait in pollMs steps while HasEnded is false, for about 2000 / pollMs iterations. That way a slow exit doesn't give a bogus status, and a child that closes its output but lingers can't hang us. I do this waiting only when run is non-null. Tests should pin down a non-zero exit with stderr joined, stderr not joined when not asked, a TERM death reported as 128 + 15, timedOut staying false on normal runs and set on the timeout case, and no child left behind.